On a monitor whose DPI differs from the system's, the skinned frame sizes itself wrongly. The default frame margins, the fallback frame painting and the scratch caption buffer all use system-DPI metrics. Hit-testing alone rescales the caption height, and it works that out separately on every call. After a move between monitors, the margins the frame reports can belong to the old scale until something asks again. The frame should size, paint and hit-test at the window's own DPI, and take a new DPI before the window re-measures its frame, so the caption band matches the skin's art at each scale.

Today cNCCalcSize gets its frame sizes from plain GetSystemMetrics. OnNcCalcSize seeds m_lLeft, m_lRight, m_lTop and m_lBottom from SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION before the skin may override them. DefaultNCPaint draws with the same metrics, and Attach sizes the scratch buffer to four caption heights. Those values belong to the system DPI. ComputeHitTest is the only place that notices. It takes the system caption height, MulDivs it by Dpi::OfWindow(m_hWnd) over a cached system DPI, and so asks the window for its DPI on every hit test. The result is that margins and paint disagree with hit-testing on a per-monitor-aware window that sits on a monitor of another DPI.

I want one source of truth for the frame's DPI, an m_dpi held by cNCCalcSize. Every metric then goes through Dpi::Metric with it, and the hand-rolled rescale in ComputeHitTest goes away. I prefer that to copying the MulDiv pattern everywhere, because rescaling system-DPI values by integer division can come out a pixel off from what the system reports for that DPI. The owner sets m_dpi instead of cNCCalcSize querying the window, because ordering matters on a DPI change. In frmTest::OnDpiChanged the skin must take the new scale before the frame is measured again. If cNCCalcSize read the window's DPI itself, or listened for WM_DPICHANGED, I couldn't control which came first.

Outside this file, cOrvelCaption calls m_cNCS->WindowDpi(m_dpi) before Attach, because Attach already sizes the scratch buffer from m_dpi. Reskin becomes OnDpiChanged and pushes the new DPI into both the menu bar and the frame. It drops its own SWP_FRAMECHANGED and RedrawWindow, since frmTest now calls it first and then re-measures and repaints once under WM_SETREDRAW off. The caption and cMenuBar no longer subclass WM_DPICHANGED. Attach also reads f.WindowDpi() rather than Dpi::OfWindow. I still need to check what m_dpi holds in cNCCalcSize before WindowDpi is ever called. The system DPI is probably the sane default.

Edge cases: when the frame is a maximized MDI child, or no skin implementation is found, the metric defaults are what the frame actually gets, so those paths now depend on m_dpi being current. The scratch width stays at GetSystemMetrics(SM_CXSCREEN). That is a screen size, not a DPI-scaled metric, so I leave it alone here. ComputeHitTest now trusts the stored DPI, so it can only be right if every DPI change goes through the caption's OnDpiChanged.

The test should pin the outcome through ExpectLaidOutAt. When the window carries cNCCalcSize::kImplementationProperty, the distance from the window's top to the client origin should equal Dpi::Scale(48, ShippedSkin::ArtFor(dpi).dpi) at each DPI the form is laid out at, alongside the existing client-size and control checks.